A breeding heifer's description always calls her "PREGNANT BREEDING HEIFER", even an open heifer with zero days of pregnancy. This disagrees with her printed report, which already makes that distinction. Open heifers should be named "BREEDING HEIFER". A pregnant heifer's description should also give her days of pregnancy, because her requirements depend on how far along the pregnancy is.

In writeBullSection the report chooses the heifer's type inline, from whether r.in.daysPregnant is above zero. breedingHeiferDescriptionLines in the other file hardcodes "TYPE: PREGNANT BREEDING HEIFER". So the description and the report disagree for an open heifer. I'm moving the choice into one shared function, breedingHeiferType, declared in the header. The report and the description then cannot drift apart again. I'm not copying the ternary a second time. The report line only calls that function, so it reads the same as before.

The description for a pregnant heifer gets one extra line, "DURATION IN PREGNANCY (Day): ", right after the type. That makes 9 lines instead of 8, and the header comment needs to say so. The zero-day case stays at 8 lines. Tests should check that heifer("0") is "TYPE: BREEDING HEIFER" with 8 lines. They should check that heifer("200") has 9 lines, with the duration as the second line and the rest identical to the open heifer's lines.